When the steps panel ("Pasos") is shown on a small or scaled screen, it can first appear too tall and crowd out the views above it. It should be capped at about a third of the screen's height from its very first appearance, without a visible resize afterwards.

Today the main window reacts to the panel's visibilityChanged signal by scheduling PasosMostrados with a zero-delay timer. Only then, once, guarded by PasosAjustados, does it call resizeDocks to shrink a bottom-docked, non-floating panel to PartePasos of the available screen height. The panel therefore first lays out at whatever height the list asks for and is trimmed a turn later. That is why the screen test has to wait 50 ms before checking that the panel takes at most a third of the window. The cause is that the main window gives a dock the height its contents ask for.

So I'm moving the cap into the panel. The list's sizeHint will clamp its height to the screen share minus a title allowance, with minimumSizeHint as the floor, and the share becomes a constant on TPanelPasos. This makes the first layout already correct on every show, floating included. I can then delete PasosMostrados, PasosAjustados, PartePasos and the signal hookup here, drop the now-unused QDockWidget include, and update the CabeEnPantalla comments. The test should pass after a single processEvents, checking that the panel is no more than a third of the window's height.